The Win32 test helpers can save a window's image to a file, but a test cannot read a window's pixels in memory. Tests of label painting need that: they must check that text is fitted, shrunk or cut inside its label, and that raised text keeps its shadow inside. Those checks cannot be made reliably by comparing saved files. Wanted: a way to get the current, fully painted client area of a window as width, height and RGB values, with any pending painting finished first.

The helper namespace has SaveScreenshot, which writes a window to a file, but nothing that hands the client-area pixels back to the caller. The label painting is being reworked to fit text to a padded box, shrink the font where needed, and stack lines by their ink. Tests of that want to inspect specific pixels, for example that ink stays a pixel inside the label or that the result line of a right-aligned display stays whole. So I am adding a capture that returns a Pixels value.

The risk is capturing before painting lands. Before reading anything, I force a full redraw with RedrawWindow, using invalidate, erase, update-now and all-children, then call GdiFlush. After that I loop a few times: sleep briefly and dispatch any WM_PAINT messages still queued. I read from the screen DC at the client origin from ClientToScreen. PrintWindow would be the other option, but it relies on the controls' own print handling. A BitBlt from the screen captures exactly what is shown, so this capture only works when the window is visible and not covered. I use a top-down 32-bit DIB section (negative height) so rows come out in natural order. I mask each pixel to 0xFFFFFF because the top byte of screen captures is undefined.

On edge cases: if GetClientRect fails, I return an empty result. If either dimension is not positive, I return the sizes with no pixels. Every GDI object gets selected back, deleted or released. A test should pin down that the returned size matches the client rect, that the vector length is width times height, and that no pixel carries high bits.